The benchmark and test sources do not follow one consistent layout. Long string concatenations break before the `+` in some places and after it in others. Long `printf` calls run past the line width or line up their arguments unevenly. A long key table packs several entries onto each line. Closing namespace comments vary in spacing. Every edit therefore picks up unrelated whitespace noise, and a formatting check over the tree does not come out clean. These files should be brought into line with the project's formatter settings, with no change in behaviour or output.

This file is a start-up benchmark for the main window and its device list. `ChannelKeys` lists the per-channel keys, with several names on each line and a trailing comma. `MakeFile` builds each `[DeviceN]` section as one long concatenation whose continuation lines start with `+`. `Report` and `main` call `std::printf` with a long format string and the arguments aligned under the opening parenthesis. The first of those lines runs well past the width used elsewhere in the file. Nothing here is wrong in behaviour. The layout just does not match what the formatter produces, and the other benchmark and test files have the same drift.

The cause is probably hand formatting, or formatting under older settings. Those kept operators at the start of continuation lines and allowed over-long lines. The formatter now breaks after binary operators and keeps lines within the column limit. It also puts two spaces before a trailing `// namespace` comment, which at least one test file lacks. I want the tree to match the formatter's output exactly, so that later changes show only real edits.

I could tidy only the worst lines by hand. That would leave the tree half-formatted, and the next formatter run would touch these files again. Running the formatter over each affected file and keeping its output as-is is more predictable. I will not work against it with manual tweaks or disable comments.

There are a few cases to watch, all about keeping meaning unchanged.

- **`ChannelKeys`:** the trailing comma makes the formatter put one key per line. That is fine, because the element order stays the same. `ChannelKeyCount` is derived with `sizeof`, so it still matches.
- **Adjacent string literals:** in the `printf` calls and the fixture text written through `TScratchDir::Write`, adjacent literals are joined by the compiler. Moving a break between two literals changes nothing. I need to make sure no literal is split inside itself and no `\r\n` sequence moves.
- **`MakeFile`'s concatenation:** it mixes `std::string` and `const char*` operands. It must still have a string operand, `IntToStr(d)`, right after the leading literal `"[Device"`, so that every `+` is a string append. Re-wrapping the lines keeps the order of operands, so that holds.
- **Multi-line `EXPECT_*` and `SameChannel`:** the long `&&` chains keep the same operands in the same order. Only the break points move.

The same treatment applies to the other changed files:

- the plot memory benchmark, including its `SetBounds` call and long `printf`s;
- the program-end test, including its namespace comment;
- the device store tests;
- the comparison helper `SameChannel`;
- the device unit test's long fixture string.

Other sources may still drift in the same ways, and they need a look with the formatter in check mode. I should not hand-edit any of them beyond what the formatter emits.

No new behaviour needs a test. The existing suites should build and pass without edits to their expectations, since the fixture strings and expected sets keep the same contents. The benchmark's printed headings and report lines should come out byte-for-byte as before. Running the formatter in dry-run mode over the tree should then report no differences, and that check is the one that pins the change down.